Destroying a property sheet crashes or touches freed memory when a derived sheet owns its pages and deletes them in its own destructor. Sheets like that must tear down cleanly. A page that outlives its sheet must still be able to call SetModified without reaching into the dead sheet.

Right now the CPropertySheet destructor walks m_pages and sets each page's m_pSheet to null, so that a later SetModified won't call PageModified on a dead sheet. But a derived sheet's destructor runs before the base one. If that derived sheet owns its pages and deletes them there, the base destructor then writes through dangling pointers in m_pages. I could ask derived sheets to remove their pages first, but that puts an easy-to-miss rule on every user. Instead, the base destructor should touch no pages at all and become default.

Then SetModified needs another way to know the sheet is still alive. A page has its m_hWnd only while its sheet runs, so I'll call PageModified only when both m_pSheet and m_hWnd are set. m_bModified is still recorded in every case. That means a SetModified call before the sheet runs won't notify it, so I should check that the sheet picks up m_bModified when it creates the pages. I also need to confirm that the page's m_hWnd is cleared when its window is destroyed. Tests should cover three cases: a derived sheet deleting its pages in its destructor runs cleanly under a memory checker, SetModified on a page after its sheet is gone doesn't touch the sheet, and SetModified while the sheet runs still notifies it.